Today every statement sent to the PostgreSQL server is translated and parsed again on each run. Code that runs one row-changing statement many times with new values, such as writing the lines of a voucher, pays that cost on every line. The connection should offer a command that is prepared once and then run repeatedly. It should raise the same errors as Execute and return the count of changed rows. A statement that gives rows should be refused.

Right now PgSession::exec does everything each time it is called. It translates the SQL to the Postgres dialect, numbers the '?' marks, builds the parameter texts inline and calls PQexecParams, then checks the status and calls fail on error. To add a prepared path I first pull the status check out into a `checked` helper and the parameter building into a small ParamTexts class, so exec and the new path share both. That way the missing-parameter error and the server-error mapping stay identical between the two.

prepare caches by SQL text in a map with a transparent comparator, so a string_view lookup needs no allocation. I keep the cache for the whole session, not per transaction, because the server's prepared statements survive a rollback. Clearing the cache on rollback would lose statements the server still holds. The component only prepares a few constant texts, so an unbounded map is acceptable. Names come from a counter. After PQprepare I call PQdescribePrepared. If it reports any fields, I deallocate the statement and raise, because a command should only change rows.

Separately, I add a remembered columnOrigin lookup next to isFlagColumn. An updatable recordset asks for every column's table and column name on every open, and those names don't change within the session. On the connection side, close now detaches cursors before the server branch. Otherwise a command holding a prepared statement would outlive a closed pg connection.

Tests should pin down that a repeated prepare returns the same name, and that too few params raises errMissingParameters. A SELECT passed to prepare should be refused. A prepared statement should still be usable after a rollback, and Execute on a closed connection should raise.